Several GUI test suites each build a running program the same way. Each one copies the starter assets from the source folder into a temporary home and points MFMAIL_HOME at it. Each then constructs the program and tears it all down again afterwards. The copies are already drifting apart, and the user-guide test forgets cleanup if an assertion fails early. The setup should live in one place so every suite starts and ends the program identically.

Right now AccessibilityTest, ProgramEndTest and the UserGuide test each do the same work. They read MFMAIL_SOURCE_DIR, assert it is set, and recursively copy the assets folder into a platform::TemporaryFolder. They set MFMAIL_HOME, then build a Program on a QtEventLoop. On teardown they reset program_ and unset MFMAIL_HOME. The UserGuide test does this inline inside a plain TEST. If an ASSERT fails midway, its reset and unsetenv at the end never run. That leaves MFMAIL_HOME pointing at a deleted folder for later tests. A shared gtest fixture in tests/app/ProgramFixture.h fixes both the duplication and that leak. It needs to expose program_ and loop_, plus the source path as source_, because the guide test reads help/index.html relative to it.

In this file, AccessibilityTest derives from the fixture and keeps only its static Windows() helper. The members, the SetUp/TearDown pair and the fs alias go. For the other suites, a plain using alias is enough, and UserGuide becomes a TEST_F. Order still matters: the program must be destroyed before the variable is unset and before the folder is removed, so the fixture's member order needs care. A test should pin down that MFMAIL_HOME is cleared after each case.